The resource tree keyboard tests still live in the catch-all test namespace while the resource tree itself is moving into its own feature namespace. Alongside it, state types and providers such as ProjectAwareInstance and multiProjectSelectedInstanceProvider are now meant to be reached through an explicit state qualifier instead of leaking into a flat app namespace. The tests should sit in the same feature namespace as the code they exercise and refer to state types and providers explicitly, so the app's layering is visible and the tests keep compiling against the reorganised code.

Right now the keyboard test file opens torvane::app::testing. It names ProjectAwareInstance, multiProjectProvider and multiProjectSelectedInstanceProvider unqualified, which works only because those names have been visible from the app-level namespace. The ResourceTree implementation is moving into torvane::app::features::resource_tree. There it qualifies the state-layer providers and types with state::, apart from the container type it spells torvane::state::ProviderContainer, and reaches the context menu through instance_menu::. Once those names stop being visible where the tests look for them, this file no longer compiles, so it has to follow the same move.

I put the test file into torvane::app::features::resource_tree, keeping the inner anonymous namespace, rather than leaving it in app::testing and adding using-declarations. Sharing the feature namespace lets the test use TreeKeyboard's base ResourceTreeTest and helpers like RowPart, ShownRow and pressRow unqualified. It also mirrors what the sibling rows test does. Inside that namespace, `state::` probably resolves to torvane::app::state by ordinary lookup. The implementation spells the container type torvane::state::ProviderContainer in full, which suggests there is a separate top-level state namespace. Name-wise that is worth a look, though the test only calls container() and never names the type.

The edits are mechanical. The menu-opener lambda takes const state::ProjectAwareInstance&. I rewrap it because the longer parameter no longer fits on one line. selectedKey() and the Return-key test read state::multiProjectSelectedInstanceProvider. The "selection made elsewhere" test iterates state::multiProjectProvider's allInstances() and calls select on the notifier of the qualified provider. ui::testing::giveKeyboardFocus stays as is. The behaviour under test does not change: clicks, arrow keys, Enter and the star still do the same things.

The tree test support header and any other tests that include it probably need the same namespace move, so the fixture and helpers resolve. That still needs checking across the test tree. For verification, the existing tests are the pin. They should compile and pass unchanged in meaning. That includes AClickPutsTheKeyboardOnTheClickedRow, which checks that Return selects kWeb, and the test where a selection made elsewhere carries the keyboard cursor to kDb. No new assertions are needed, since nothing observable moves.